On the microphone setting, the suppressor analyses sound in windows of about 32 ms. At that length it cannot separate the harmonics of speech from the noise between them, so voiced speech loses clarity. The microphone should analyse longer windows, about 64 ms, with frames to match. The telephone-line setting has fast noise tracking tuned to its present step, and it must keep behaving as it does now. The output delay each setting reports should be correct, and finish should still return every sample it holds.

Today the FFT size is the power of two nearest 32 ms on a log scale, with a floor of 64 points. The engine is built from a hop: the window is 2·hop, and the hop is also the frame the caller fills. At 8000 Hz that gives a 256-point window and 128-sample frames, at 48000 Hz 1024-sample frames. The latency is one frame. The noise tracker's rise guard counts its sub-windows as a fixed 12 frames, which assumes 16 ms steps.

I want the microphone to analyse 64 ms windows, which doubles the frequency resolution. Doubling the window for every setting would change the line option's step, and its faster tracking constants are tuned per 16 ms step. So I separate three things that the code currently ties together: the frame the caller sees, the window length, and the hop. The frame becomes half of a roughly 64 ms window, with a 128-point floor, so frames double at every rate. 1000 Hz gives 64, 8000 gives 256, 48000 gives 2048 and 192000 gives 8192. The microphone analyses two frames per window and hops one frame. The line option keeps a window of one frame, hops half a frame, and takes two steps per frame. Its latency is therefore half a frame, against a full frame for the microphone. Start has to report that, and the header comment and doc need updating.

Because the hop now differs between options, the rise guard's fixed 12 frames would stretch its span on the microphone. The tracker should take the sub-window length as a parameter, worked out from about 0.29 s of audio at the actual hop, so eight sub-windows still cover a rising noise within a couple of seconds. Every per-bin buffer has to be sized from the window, not from the frame. Input reservation follows the frame.

For the consumption test, I run both options at 8000 Hz and assert the frame is 256. Feeding 200 samples consumes all of them and produces nothing. Offering 600 then consumes only the 56 that complete the frame and produces 256. The next call consumes and produces exactly 256. Then I leave 100 samples partly filled. The reported latency should be 256 for the microphone and 128 for the line. Finish should then hand out those 100 held samples plus the latency, which the old test never exercised because it finished on a frame boundary.

The frame-size table test just needs the doubled values. Defaults and the depth handling are not touched by this work.